The PDF engine's shape drawing repeats the same emit-and-paint sequence in drawRoundRect, drawEllipse, drawArc and probably drawPolygon and others, and font creation duplicates its setup. This is a cleanup for maintainability. The PDF output should stay the same while this repetition is reduced.

Today drawRoundRect, drawEllipse and drawArc each build a PDF path string. Each then opens an Emitter on the page content, calls beginShape with the pen and brush, writes the raw path and calls endShape. drawEllipse and drawArc also compute the same centred arc from a normalized rect. They differ only in the span, the brush and whether the shape closes. I am pulling the emit-and-paint step into one private helper, paintPath, declared in the header with std::string, so I need to include <string>. When the shape is not closed, paintPath paints with no brush, which matches what drawArc does now. The arc case goes into drawArcPath, and the polygon and polyline point work probably goes into drawPoints. The isPageOpen check moves into drawArcPath. drawArc keeps its early return for no pen and a zero span.

The helpers are plain private members, not a lambda or a free function, because they need m_doc and isPageOpen. Callers that only read geometry can hold the Document by const reference. A good test checks that the content streams for an ellipse, an arc and a round rect keep their fill-and-stroke versus stroke-only operators, and that nothing is written when no page is open.